The search bar now goes once around when there is no further match ahead (or behind), but nothing tells the user that the search wrapped to the start or to the end. Sighted users and screen reader users both need a brief, unobtrusive notice when this happens.

The search bar CDlgSearch is a compact frame holding the text field, the mode buttons and a hide button. Its owner can report a wrap to the start or the end, and the tests expect notes built from string_id::kSearchWrappedToStart and kSearchWrappedToEnd. The bar has nowhere to show such a note. Adding a label would grow the bar, so I'd rather show a transient tooltip just under the text field. QToolTip::showText, placed at the field's bottom-left corner in global coordinates, is enough, and a timeout of about five seconds gives time to read it.

A tooltip alone may be missed by screen readers. So I also set the note as the line edit's accessible description. It stays there until the next note, and an empty note clears it without showing a tip. The owner still has to call ShowNote after each search, clearing the note when a search does not wrap. That wiring probably lives in the main window session and needs checking. Tests should pin down which note follows each wrapping case and that there is none otherwise, including when nothing matches.